In the Saved layouts tab, deleting a layout whose file cannot be removed gives the user no feedback. This happens when a folder has taken the file's place or the file is already gone. The row stays and nothing on disk changes, which is correct. But the user is never told why, so the delete just looks broken. An alert titled "Error deleting layout" should explain the reason, with a single "Ok" button. It should appear whether the delete came from the row's action sheet or from edit mode's delete confirmation, and the row should still stay afterwards.

Today a delete that cannot be carried out leaves the layout row and anything that is not a layout file alone. The existing test checks exactly that for the sheet's Delete: the folder survives, the row stays last, and the row count is unchanged. Nothing tells the user what went wrong. Also, only the sheet path is covered; the swipe/edit-mode path, which probably runs through a different handler, is not checked at all.

I want the removal to report why it failed. There are two cases: the path is a folder rather than a layout file, and the file no longer exists. The message quotes the file name in curly quotes and reads "couldn't be removed: it is a folder, not a layout file." or "couldn't be removed: the layout file is no longer there." Both delete entry points should go through the same refusal-reporting path rather than each building its own alert. That way the sheet and edit mode cannot drift apart in wording. I need to check the edit-mode delete handler to make sure it does not drop the row optimistically before the removal result is known.

The unit test should set up two user layouts. A is turned into a folder and B is deleted from disk. The test checks for one alert, with its title, exact message and one button. Tapping "Ok" dismisses it, and the table still shows four rows. The A folder, with its contents, must still exist. Then, in edit mode, tapping B's editing control and the delete confirmation gives the "no longer there" alert. The row order stays Default Folder, Default, A, B. A process-level test should repeat this against the running application.